When the serial adapter is unplugged, or the far end of a pseudo-terminal goes away, the line keeps its dead port open. Each poll looks like a silent station, and Qt's notifiers keep firing on the dead handle. The port should close at once, and the program should learn which device disappeared so it can report this and reopen the port when the device comes back.

Right now the transfer in SerialLine counts what it read and returns that count, whatever error the port reports. A vanished device therefore looks exactly like a station that does not answer, and the open handle keeps Qt's notifiers busy. When the transfer ends with ResourceError or DeviceNotFoundError (the system's EIO, ENXIO or ENODEV), I'll close the port right there. I'll also record the device path in a new member, `vanished`. Callers only ever see a count, so I'll give them a take-style accessor that hands the name out once and leaves it empty. Station can then emit a signal after each exchange without reporting the same loss twice.

Opening a port should clear any stale vanished name. The header needs the accessor and the member. Station, its wrapper and MainWindow have to carry the signal, track the lost device and try to reopen it. The test should unplug the device mid-poll and then check three things: the line is closed, takeVanished returns the device path, and a second call returns an empty string.